When the stock database is locked by another program, or missing and unopenable, the error users see is raw SQLite text with the path appended, such as "database is locked". Both cases should get plain-language messages that name the file, say what went wrong, and say that nothing was written.

Right now `describe` gives readable wording for I/O, corrupt, NOTADB and directory-CANTOPEN failures. Everything else falls through to "sqliteText (path)". So SQLITE_BUSY and a CANTOPEN on a path that is not a folder reach the user as plain SQLite text. That is why the fault test for a removed file passes an empty QString for the expected words. I'll add a SQLITE_BUSY branch saying the path "is in use by another program" and stating that nothing was written. I'll restructure CANTOPEN so the folder check stays first, then a "is missing or may not be opened" fallback. I'll keep the sqliteText in parentheses so the underlying cause stays visible.

The tests need to follow. In the store tests, the exact CANTOPEN message and the BUSY substring should now include the path and the new wording. In this file, the locked-file case should check the path followed by " is in use by another program". The "removed" row should expect "is missing or may not be opened" instead of an empty string. The random-bytes row stays as it is.